The wke benchmark measures load and layout, deep pages and a large page, but it gives no figure for hostile pages. We want one line per kind of hostile page in the bench output, so we can see how long each kind holds the window against its targets.

Today main takes no arguments. It sets stdout unbuffered, makes a scratch folder, initializes wke, runs the load, deep-page and large-page reports, finalizes wke and removes the folder. A hostile page can hold the window or outlive a watchdog, and I want one kind's hang not to sink the whole bench. So each kind should be measured in a process of its own. The same executable can be relaunched with an argument naming the kind. main therefore needs argc and argv, and it should check for that argument right after setting stdout unbuffered, before anything else. If the argument is there, main returns whatever MeasureHostilePage reports and skips the normal run.

In the parent, ReportHostilePages runs after wkeFinalize, so the parent's own library state is released before the children start, and before BenchRemoveTree so the pages written into the scratch folder still exist. The parsing and child launching live in HostilePageBench.h, which still needs writing; the header comment gets a line saying what is measured. A test should confirm that each kind prints exactly one line and that a child which hangs is ended without stopping the kinds after it.